Taking in a reader file is slow on busy days. Every check of whether a file holds anything decodes the whole file as CP932 just to see whether any line comes out. That happens before storing, again in the folder search, and again for the touch file. Then each line builds fresh strings for every field, date and subject, even though a file's lines share only a few dates and subjects. Intake of a large file should be clearly faster. The stored touches, the rejected lines and the "empty file" handling must stay exactly as they are.

Today four places decide whether downloaded or read content is worth storing by calling splitLines(content) and asking whether the result is empty: takeReaderFile, the touch-file check in fetchFromReader, storeTakenFile and takeFolderFile. splitLines produces RawLine values with their bytes and decoded text, so each of these checks pays for a full decode only to throw it away. The real split happens again inside storeContent. As I read splitLines' documented rules, and as the new helper's comment states, any non-empty byte array yields at least one line. The question therefore reduces to whether the content is non-empty. I put that behind a small inline holdsLines next to splitLines so the equivalence is stated in one place. I still want to re-read splitLines itself to confirm it for content like a lone "\n".

The second cost is in TouchLineReader::recordLines. Per line it calls line.text->split(u','), which allocates a QStringList of owned strings. It copies the card, the stamp and the subject out through fieldAt, and builds a new "yy/mm/dd" string through stampDate even when every line of the file has the same date. I switch the split to QStringView(*line.text).split, which gives views into the line's text. The views live only within one iteration and the text outlives them. To take views, isKeyField, stampDate and stampTime need QStringView parameters. That signature change belongs in the header and the other definitions, and any callers passing QString still convert implicitly. A small local lambda replaces fieldAt with the same 1-based, nullopt-when-short behaviour.

For dates I keep the last good date text. When the stamp has at least 8 characters and its characters at positions 2–3, 4–5 and 6–7 equal the year, month and day parts of that kept "yy/mm/dd", I reuse it without calling stampDate. Otherwise I call stampDate and, only on success, remember its result. This is sound because the kept text only ever comes from a successful stampDate, and identical digits would validate identically. A short or malformed stamp falls through to stampDate and is rejected as before. The time is still parsed for every line through stampTime, so a line with a good date and bad time is still rejected.

The subject gets the same treatment. A reuse lambda compares the kept QString with the view and copies only when they differ. The line's subject then shares the kept string's data instead of allocating. An empty subject field still leads to the timetableSubject lookup, because lineSubject stays empty. The card still becomes an owned string per touch, since it varies line by line. I also reserve the touches vector to the line count. The renames to lineDate and lineSubject keep the per-line values apart from the kept ones.

I considered caching stampDate results in a hash keyed by the digits. But files run in date order, so comparing with the line before catches nearly every repeat at lower cost. A hash would also cost more than the one string it saves.

A test should read a file with many lines on one date and subject, then a date change partway, then a line whose date digits repeat the last good date but whose time is invalid. It should also include a short stamp after a good one. It needs to pin the recorded touches and the rejected lines to exactly what the one-string-per-field reading gives. The intake paths should still show the empty-file message for a zero-byte touch file.